Running helper programs (finding them on PATH, starting them with a timeout) and locating the running executable currently live in the UI logic layer, bundled into the desktop-registration code and tested alongside it. That code has nothing to do with the UI. It should sit in a general platform layer with its own tests, so that other parts of the program can use it without pulling in UI logic.

Right now FindOnPath and RunAndWait, together with the ToolRun struct and the kTool* status constants, are defined in the file-association code and declared in its header. So the association source needs fork, waitpid, pipe2 and the fcntl/wait/signal headers. This desktop-registration test file also covers process behaviour in DesktopTools.StartFailuresAndTimeouts. The settings tests cover ProgramDirectoryOf and RunningExecutablePath, and they check that the binary is named ui_logic_tests. I am moving the process code into a platform module. The association header will include the new process header, so existing callers of RunAndWait and FindOnPath keep compiling. The file helpers now come from platform/user_files.h and no longer from ui/logic/file_io.h. The association source then loses its POSIX process includes.

For this test file, I switch the includes to the platform user-files header and to a support/scratch.h helper. Then I delete the DesktopTools test, because it belongs with the platform tests now. I am moving the tests rather than keeping duplicates, since two copies of the same test would drift. In the platform test binary, the relocated test keeps the checks on exec failure, missing file, timeout and FindOnPath. Those FindOnPath checks are a non-executable file, empty PATH entries, and a name containing a slash. It also gains a check that a clean exit status of 3 comes back as kToolRan with exit_code 3. The executable-path test now expects the name platform_tests. The build files probably need the new target, and that still needs a look.